Every WM_PAINT handler in the win32 backend, including the radio button's, repeats the same BeginPaint/EndPaint pairing by hand. That copy-paste makes it easy to miss EndPaint on some path. Painting should end reliably no matter how a handler exits.

Today RadioMessage handles WM_PAINT in its own braced block. It declares a PAINTSTRUCT, calls BeginPaint, passes the DC to PaintRadio, calls EndPaint and returns 0. The label, panel and image painting code follow the same pattern. Any early return or exception between the two calls would leave the paint cycle open. I am adding a small RAII Painting class beside the other win32 helpers. It calls BeginPaint in its constructor and EndPaint in its destructor, cannot be copied, and exposes Dc() and Area(). I prefer it to a helper that takes a callback because call sites stay readable and can still use a StretchMode guard in scope.

For the radio, a temporary is enough. Its lifetime covers the whole PaintRadio call and ends at the end of that statement, before the return. So the case needs no braces or named variable. The label and panel switch to a named Painting, and image Paint reads Area() for rcPaint. A test should confirm that the radio still repaints correctly and that later paint messages behave as before.